When the audio service refuses our request to subscribe to change events, or to drop that subscription, nothing is reported anywhere. Live monitoring then quietly stops working: device and stream changes show up only at the next full reading, and nobody can tell why. The refusal should leave a warning in the log with the service's own error text, under a dedicated audio logging category, so a user or maintainer can diagnose it. Nothing should start waiting on the subscription.

Today `PulseAudioSystem::connect()` calls `pa_context_subscribe` with a sink, source, server, card, sink-input and source-output mask, but it passes a null callback. It then unrefs the operation right away. `stopMonitoring()` does the same thing when it subscribes with `PA_SUBSCRIPTION_MASK_NULL`. A comment in `connect()` claims the outcome shows in the next change or reading. That only holds when the subscription succeeds. If the server refuses, we simply never get change events, and the only symptom is stale data until something else triggers a read. Nothing in the process records why.

The subscribe call already accepts a success callback. I'll give both call sites a small free function in the anonymous namespace. When `success` is zero, it logs a warning with `pa_strerror(pa_context_errno(context))`. It needs no userdata, so nullptr stays, and it doesn't need `this`. That keeps it free of lifetime concerns if the object is torn down while the operation is pending. I considered keeping the operation and waiting on it under the mainloop lock, but that would block connect and stop for a round trip nobody needs. The fire-and-forget shape stays, and the misleading comment moves to sit beside the callback. For the log I'll declare a `Q_LOGGING_CATEGORY` named `dev.mirthwork.SonorelDoctor.audio` locally. Other files may already declare or want that category, so that is worth a quick check to avoid duplicate definitions.

The callback runs on the mainloop thread, and the Qt logging macros are fine there. A test would need a fake or refusing server. Realistically I'll check that a failed subscription produces exactly one warning in this category with the error string, and that success logs nothing.